The room-book tests repeat the same setup code that the position-list and blank-sheet tests also carry. Every test that lays out a report first fills the output's query and then calls the layout with the report class the dialog would pick. That is two calls, copied from test to test. The multi-page tests also paste the same block that inserts seventy extra measurement lines on the first position. The test helpers should offer these two steps as shared building blocks, and the room-book test should use them. That keeps the test bodies short and makes sure every test builds the report the same way.

In the room-book test, the `erstellen` member, the print-date/company test and the page-break test each call `berichtprojekt::fuellen` and then `berichtprojekt::bericht(berichtsvorschau::berichtKlasse(o), o, *m_dm)`. The page-break test also opens a scope of its own. In it, it queries `min(lfdnr)` from `aufpos` and inserts rows into `berech` for lfdznr 10 up to but not including 80, each with anzahl 1 and gesamt 1. The position-list and blank tests carry the same pairs, and the position-list test also carries the same insert loop. So the problem is duplication, and nothing is broken in behaviour.

I'll put two functions into the shared helper namespace. `erstellen(dm, o)` fills the query and returns the report for the class the dialog picks. `zeilenAnhaengen(dm, von, bis)` takes a half-open range so the call reads 10, 80, matching the loop as it stands. The helper's source then needs the `berichtsvorschau` header, because it now asks for `berichtKlasse` itself. `fuellen` and `bericht` stay public. The position-list page-break test still fills and then lays out a fixed class, `TPrintPosListeHochForm`, rather than the dialog's choice, so it keeps the two-step form and only swaps in the line helper. I considered folding everything into the test class's own `erstellen` member, but the multi-page test sets up data between creating the data module and filling the query. A helper that takes an existing `TDatenModul` fits that order better.

In the print-date test the company name is set after the data module is created and before the report is built. That order has to stay the same, and it does, because `erstellen` only runs after that assignment. The tests' assertions stay as they are. The page count of at least two, the repeated `PositionHeader` band and the sheet sum of 7,5 plus 70 should all still hold. If they do, that confirms the helper inserts exactly the same seventy lines.